The Qt print dialogs (the PDF save dialog and the progress dialog with Cancel) now sit in the print layer beside the print target. That ties a device layer to widgets. The wanted outcome has the print layer free of GUI dialogs. The program's windows should supply their own dialogs for a print run. A run nobody watches should still work, with no PDF chosen and no progress shown.

Right now the header declares QtPrintFeedback next to QtPrintTarget, and its source holds the rest. There is a parent QWidget and a QPointer to a window-modal QProgressDialog. AskPdfPath opens a QFileDialog in the Documents location and appends ".pdf" when the suffix is missing. SheetsDone updates the label and reports wasCanceled, and EndProgress hides the dialog and then calls deleteLater. Because of this, the print layer pulls in QApplication, QFileDialog, QProgressDialog and QStandardPaths, which are GUI concerns that do not belong next to a printer and PDF target.

I'm moving the feedback class out to the app side, as app/qt_print_feedback.h. The print interface instead gets a factory type that builds feedback for a parent widget, plus a QuietFeedback for unattended runs. I'm not keeping a widget pointer in print code. The matching includes and forward declarations (QPointer, QProgressDialog, QWidget) go away here. MainWindow includes the new app header and takes injected target and feedback through SetPrintDevices. Tests should check that QuietFeedback leaves a PDF run with no output. They should also check that EndProgress fires exactly once however the run ends; the recording target's on_progress_end hook makes that observable.